Loading a patch manifest or a package manifest cannot be stopped once it starts. A caller that gives up part way, for example because the user cancels an update, still has to wait while a large file is read and parsed to the end. Both loaders should accept an optional cancellation flag from the caller. When no flag is given, loading must behave exactly as it does today, with the same results, the same error messages and the same parsed entries, so current callers and their logs see no difference.

Today `PatchManifest::Load` and `PackageManifest::Load` take only a path. They open the file with `OpenManifestFile`, go through it line by line, and return S_OK, E_FAIL or an open failure, logging messages that the tests check, such as "Failed to open \"…\"." and the per-line parse failures. Nothing lets the caller interrupt the loop. I'm adding a second parameter, `const signed char* cancel`, to both loaders, the same pointer-to-flag shape for each. For `PackageManifest` the log tag stays the old one-argument signature, because callers and logs already know that string. `PatchManifest` probably needs the same treatment, and I still need to check that.

I'm giving the new parameter no default value. That makes every call site pick a flag explicitly, and the compiler then finds each one for me: the patch manifest tests, the package manifest tests and the content tree builder tests. None of those places has anything to cancel with, so each passes `nullptr`. A default argument would have left those calls alone, but it would also let production callers that ought to pass a real flag silently skip it.

The main edge case is the null pointer, which has to mean "never cancelled". The existing tests are the right check for that. They should keep pinning every current outcome with `nullptr` in place: bad lines fail with their exact messages, entries with invalid names are refused while the rest still loads, a save-then-load round trip keeps every field, and a missing file still fails with the same open message. The actual cancel path, where the flag is set before or during the read, probably deserves its own test, and that test should also settle what a cancelled load leaves in `m_Entries`.